When closing the window would lose an edit, the program should ask whether to save, with buttons reading 저장, 저장 안 함 and 취소. Today those buttons show whatever labels Qt's translation supplies, which may be missing or worded differently. The close question should always use the program's own wording.

Right now DialogPrompts::Question builds a QMessageBox with the program name as caption and the given standard buttons, then runs it. Yes|No questions already work that way. The new close-with-unsaved-edit question passes Save|Discard|Cancel, and Qt labels those from its own translations. Depending on the installed translations, they may show in English or in other Korean wording. The UserPrompts header comment should list this third button set along with its labels.

I will relabel the buttons only when the set includes Save, so the Yes/No prompts are left as they are. For each of Save, Discard and Cancel, I look up box.button() and set its text only if the button exists, so a set without one of them does no harm. The strings are UTF-8 literals, so they go through QString::fromUtf8. This needs QAbstractButton and utility to be included. Tests go through FakePrompts, so the labels themselves probably need a manual check. The behaviour to check is that the close question comes up when an edit would be lost.